When a report is painted at a zoom other than 100%, or on the printer, text is drawn with a rounded or truncated font height. The layout measured at design size then no longer matches, and lines that fit in the layout can overflow or wrap differently when painted. Painted text should keep the layout's exact proportions on every device.

Today the memo sets the canvas font with an integer pixelHeight. On the printer it is computed from the printer DPI, at scale 1.0 it is rounded, and at other scales it is truncated. Advances grow in proportion to the height, so any rounding at paint time breaks the layout's width math. I am making CanvasFont's pixelHeight a double and setting it to DesignFontHeight times scaleY everywhere. The glyph metrics then scale exactly. In QtFontOf, QFont still only takes whole pixels, so I round with std::lround and clamp to at least 1. The painting canvas sets the fractional size directly on its QRawFont, clamped to at least 1.0, so the painted glyphs match the measured advances.

Callers that need integers have to change too. ShowText, DrawUnderlines and the pitch in LayoutText now RoundToInt the height. QtFontMetrics::Measure clamps with 0.0, and the placeholder fonts build their height as a double. A test should check that a line measured at design size, scaled by a non-integer factor, still fits when painted. It should also check that a zero or negative height still gives 1 pixel in QtFontOf.